When I print a text view such as a hex dump, lines of about eighty columns run past the right edge of the paper and are cut off. Printing uses the memo's font size unchanged, and eighty columns in the bold 12-point memo font are about eight inches wide. That is more than the printable width of A4 or Letter. The printout should keep the memo's size when everything fits and drop to a smaller size only when the widest line would not fit. Every character of every line should then land on the page.

Right now TTextForm::printOn gets the print size straight from the memo: it takes QFontInfo of TextFeld's font, reads its pointSize, and hands that S to printPlan and to the painting. Nothing compares the longest line with the width of the paper. A hex dump line is eighty columns, and at the memo's bold 12 points that comes to roughly eight inches, which is wider than the printable area of A4 or Letter. So the right end of each line falls off the page. A larger memo font, such as 20, makes it worse.

My fix is a helper on the form, printFontSize, that returns S when the widest line already fits and a smaller size otherwise. I run each line through REPLACETAB so I measure what will actually be printed, then find the widest one using QFontMetricsF on pageFont(memo, S) against the printer device. The printable width is printer.width() converted to PRINT_DPI units via printer.resolution(). Picking the size is a pure function, fittingFontSize(S, printableWidth, widthAt), kept in the print layout code beside printPlan and printLineTop so it can be unit-tested with no printer. I could instead scale S by the ratio of available width to widest width, but hinting means font widths are not linear in size. For that reason the function calls widthAt for each candidate size rather than assuming proportions. The callback reuses the width already measured when the size equals S, and otherwise measures only the widest string, which keeps the cost down.

The edge cases that matter are these. Short lines keep the size. A line that fills the space exactly is still accepted. The directory listing at 8 points with 90 columns stays at 8. Very long lines shrink a lot. When nothing fits, or when the memo reports size zero, the result bottoms out at 1 rather than 0 or below. PRINT_LEFT has to come off the printable width, because the text starts at that margin. The fit is judged only on the widest line, since that is the only one that can overflow.

For the GUI test, ScriptedDialogs::print needs to be able to pick the paper. I will give it a printPaper field, defaulting to A4, that it applies with setPageSize, so the test can try both A4 and Letter.

The form test fills the hex view with sixty copies of an 80-character line made of distinctive words (AAAAAAA through IIIIIII, then JJJJJJJJ). It sets the memo font to 12 or 20 and prints to PDF on A4 or Letter. I read the word boxes back with pdftotext -bbox by parsing the page width and each word's xMax. Every word has to appear at least once and end within the page width. The last word also has to end past half the page, so the test catches a font that shrank far more than needed. If pdftotext is missing, the test skips instead of failing.

The unit tests for fittingFontSize use a model monospace font, 0.6 of the size per character at 600/72 pixels per point, with a 4500-pixel printable width in every case but NoRoomAtAll, which uses 300. They check the expected size for each case and confirm that the result really fits once PRINT_LEFT is taken off. One more test uses a made-up font whose size 11 is wider than its size 12 would imply, and expects 10. That proves the sizes are measured rather than extrapolated.